ServiceData and ModelObject, along with their Impl classes, are still created with plain new. That bypasses the tracked, per-class allocation the generated message types already use. Both the handles and their implementation objects should go through that same allocation mechanism, so every message-layer object is accounted for consistently.

This header declares ServiceData and ServiceDataImpl. Neither class currently carries the per-class allocation hooks. In the source file, ServiceData's constructor and ServiceDataImpl::reallyClone both use plain new, so these objects bypass the memory manager that generated types are routed through. ModelObject has the same gap. The allocation header lives under xml/, but ServiceData and ModelObject belong to the host layer. Including xml/ClassAllocation.h from host would probably point the dependency the wrong way. I am moving it to host/ClassAllocation.h and updating the xml users and the test header to include it from there.

Here I include host/ClassAllocation.h and add KXSOA_CLASS_ALLOCATION_FUNCTIONS to both ServiceData and ServiceDataImpl. I am not just swapping new for newObject, because the class-level operators also catch copies and clones made elsewhere. In the source I define the functions with fully qualified names and use newObject for construction and for reallyClone. A test should confirm that constructing and cloning these objects goes through the manager and that deleting them releases that memory, and that ModelObject's two-argument constructor still sets uid and type.